In the DrawView tests, the drawing tests each repeat the same setup steps before sending input: show the view, let the application process its events, then refresh the pen colour from the state. This boilerplate obscures what each test is about and invites drift if the setup ever has to change. The tests should read more directly while keeping exactly the same behaviour.

Right now both APressAfterALostReleaseDrawsANewStroke and OnlyThePenTipDrawsNotABarrelButton build a DrawView over a 768 by 960 rect with the state in Draw mode. Each then calls view.show(), QApplication::processEvents() and view.updateColor() in that order, and only after that do they feed pointer events. The order matters. updateColor has to run after the view is shown and its pending events are handled, so the pen takes its colour from the current state, which here has colorBrightness at 0.5. I'll move those three calls into one static helper on the DrawViewTest fixture that takes the view by reference and keep the order exactly as it is. That way no test can end up reordering or skipping a step.

I'm making it static, not a member like mouse, because it touches no fixture state. It's a plain free-standing step, and a short comment will say what state the view is left in. Constructing the view stays in each test, since that's where the rect and state are chosen. This is a refactor only, with no assertions changed. The thing to confirm is that both tests still pass with the same stroke and barrel-button expectations. The PageText tests get the same treatment with a helper that subscribes the editor observers.